The JSON output of the payroll calculation gives each amount only as a locale-formatted string, such as "$ 796,6616" or "$2655,5386", with a currency sign, a decimal comma and uneven spacing. Any program that reads this output has to strip the symbol and re-parse the number, and that breaks as soon as the locale changes. Every line item and the totals should also carry the same amount as a plain JSON number, while keeping the existing formatted strings for people reading the output. The built-in sample document should show the new shape too.

Right now every entry in "renglones" has "codigo", "cantidad", "concepto", "columna" and "monto", and "totales" holds "haberes", "descuentos" and "liquido". All of these amounts are strings built for display. The sample constant ejemplojson, which writes out the output format, matches that. The spacing is not even consistent: the first row reads "$2655,5386" with no space, while the others read "$ 796,6616". A consumer would have to handle both forms, the comma decimal, and whatever the en_US locale produces when run with "--locale".

I don't want to change "monto" itself into a number. People read it, and the existing tests compare it exactly, so I'll leave it alone and add numbers next to it. Each row gets an "importe" right after "monto". The totals get a sibling object "importes" with the same three keys, holding numbers, placed after "totales". Putting the totals there, rather than inside "totales", keeps that object all strings. The names follow the Spanish naming the format already uses.

The numbers are written as bare JSON numbers with a dot decimal and no extra trailing digits. Zero comes out as 0, whole amounts like 165 and 100 have no fraction, and 241.654 keeps only the digits it has. They should match the formatted value exactly at the precision already shown, so 2655.5386 goes with "$2655,5386". Locale must never affect these numbers. Under en_US only the strings should change. In "--detalle" mode, "importe" comes between "monto" and "detalle", so the order of keys in each row matters. The code that builds the row needs to place the number before the detail text.

ejemplojson changes to match: each row gets its "importe", and the object after "totales" gets "importes" with 3958.8542, 701.8323 and 3257.0219. This sample is probably written out through escribirarchivo or something similar, so any file generated from it will change too. I still need to check where else ejemplojson is used and whether anything parses it with a fixed set of keys.

The tests should check that with "--detalle" every row keeps "monto", then "importe", then "detalle", in that order. They should also cover the hours case, where a zero row comes out as "importe": 0 and the "importes" totals include a zero "descuentos". The English-locale run should give the same numbers even though its strings differ. It would be worth checking that the row numbers add up to the values in "importes", and that the sample still parses as valid JSON.